When a credit note is exported, the PDF (and the Factur-X PDF built from it) looks exactly like an ordinary invoice. The title reads "INVOICE", the number is labelled "Invoice #", and nothing names the invoice the note corrects. Readers and accountants cannot tell a correction from a new bill. Credit note documents should carry a credit-note title and number label, plus a line naming the invoice they correct. The Excel, CSV and JSON outputs need the same treatment. Ordinary invoices must come out exactly as they do today.

Today `header_table` builds the right-hand meta paragraph with a fixed "<b>Invoice #</b>" label, followed by the invoice date and the due date (an em dash when the due date is blank). Under that sits a fixed "<b>INVOICE</b>" title paragraph. `invoice_pdf_bytes` knows nothing about credit notes. Its callers, `export_invoice_pdf`, `export_invoice_pdf_with_vat` and the Factur-X path, have no way to say that the record is one. That is the whole cause: the exporter never learns which invoice a document corrects, so it cannot say so.

I want one place that turns an optional `database::CreditLink` into the words a document needs: a title, a number label, and a "corrects" sentence that stays empty for a plain invoice. The Excel sheet's `header_block` hardcodes the same "INVOICE" and "Invoice #" strings. Putting that mapping in a small shared header, `document_heading.h`, keeps the PDF and Excel wording from drifting apart. The other option is to add a flag to `InvoiceRecord`. The code already passes the credit link around as a separate optional, so I follow that pattern. `header_table` takes the heading, `invoice_pdf_bytes` takes the optional link and builds the heading once, and the two public export functions pass the link through.

Font selection is where I have to be careful. `invoice_pdf_bytes` collects `document_characters(inv, items, vat)` and, when standard fonts are requested but cannot show those characters, it stops using the standard fonts. The corrects sentence probably quotes the corrected invoice's number, which can contain characters the record's own texts do not. If I leave it out of the set, a standard-font PDF could be chosen that cannot draw that line. So when the sentence is non-empty, I append its code points and then sort and deduplicate the vector, so the list keeps the shape the check probably expects. The title and label are fixed wording, so they are probably plain enough. I still need to confirm they cannot need glyphs outside the standard fonts.

The corrects text goes through `paragraph_text` like the other values, because it embeds user data. The title and number label are inserted as they are, inside bold tags, since they are our own strings. For a plain invoice the corrects part is empty, so no extra break or line appears. Given the same labels for that case, the PDF text should match what it is today.

The other exporters move together: Excel's `header_block` takes the heading and adds a row under the title when there is a corrects line, and `export_document_excel` carries the link. Factur-X forwards the link into `invoice_pdf_bytes`. CSV and JSON gain the parameter. `write_invoice_document` gets an overload taking the link. `export_invoice_pdf_with_code` still does not take a credit link, and its branch in the document writer does not pass one. That needs a look, so that a credit note with a payment code is not drawn as a plain invoice.

Tests should pin down four things. A PDF exported with no link keeps the old "INVOICE" title and "Invoice #" label and has no extra line. A PDF exported with a link shows the credit heading and the corrects sentence. A corrected-invoice number with characters the standard fonts cannot show pushes the document off the standard fonts. Factur-X output carries the same heading as the plain PDF.